When text is shortened to fit a length or a fixed buffer, the cut can land between the two halves of a UTF-16 surrogate pair. That leaves a lone high surrogate at the end, which shows up as garbage. Shortened text should always end on a whole character.

Right now CString::Truncate sets m_len to len and writes the terminator at that position, whatever code unit lies just before it. In a UNICODE build, if m_p[len - 1] is a high surrogate, the result ends with half a pair. The fixed-buffer helpers nearby have the same flaw. FormatLine, Print and Copy ignore the result of StringCchVPrintfW or StringCchCopyW. When that result is STRSAFE_E_INSUFFICIENT_BUFFER, the text has been cut to the buffer and its last unit may be a dangling high surrogate.

In Truncate I step len back by one when the unit before the cut is a high surrogate. The len > 0 guard keeps the index in range. For raw buffers I add a small free function that inspects the last unit via lstrlenW and zeroes it if it is a high surrogate. I declare it in the header beside CString. It does nothing in non-UNICODE builds. I call it only on the insufficient-buffer result, so text that fits is never touched, and I document Truncate's new behaviour in the header. A test should check three things: truncating in the middle of a pair drops the high half, truncating just after a full pair keeps it, and formatting into a too-small buffer never ends on a high surrogate.